HNSW search is slower than it should be on large vectors. When candidates are scored during layer search and greedy descent, we stall on memory for every row past the first cache line. Search throughput should improve by hiding those misses, without changing search results.

In greedy_impl, the loop over neighbour ids prefetches the address of the next id's row via row_address<kCodes> while scoring the current one. That touches only one address, so a row that spans several cache lines still misses on the rest. In layer_impl, the loop over the fresh candidates scores them with no lookahead at all. The comment I'm adding says that earlier only the first line of each row is requested. Requesting every line of every fresh row up front would overrun the processor's outstanding-miss slots.

So I use a prefetch_row<kCodes> helper that fetches a whole row, and call it one candidate ahead in both loops. This keeps the number of in-flight lines bounded by about one row. I turn the range-for over fresh into an indexed loop so I can peek at fresh[i + 1], guarding with i + 1 < size. If prefetch_row doesn't exist yet, it has to be written next to row_address. Prefetches are only hints, so a test should confirm that search results are unchanged, including for single-element and empty fresh lists.